The 2048-byte sector size is written out as a bare literal in several places: the UDF extent and descriptor limits, the progress bar's MiB figures, and the image size report. These should all follow one named sector size, so they can't drift apart and a reader can see what the number means.

In this header, kUDFMaxExtentLength is (1 << 30) minus 2048. That is the largest whole-block length a 30-bit short allocation descriptor can hold. kUDFMaxShortDescriptors is (2048 − kUDFFileEntryHeader) / 8, the number of descriptors left in one File Entry block. Both 2048s are really the sector/block size. I'll express them with kSectorSize, which probably lives in a shared header that this one already reaches; that still needs a check. The values must not change, so kSectorSize has to be 2048, or the constexpr arithmetic could shift.

The same cleanup applies to the CLI. ProgressBar's done/total MiB use kbp::kSectorSize. RunImage casts it to double so the division stays floating-point. The boot-image comment now points to kBootMedia and still lists its sizes. A test should check that kUDFMaxExtentLength and kUDFMaxShortDescriptors still equal their old values.